The result window's hover card opens at the mouse position, so it covers the row the pointer is resting on. It is only pushed back into the work area when it runs off the screen edge. Long meanings are laid out at a fixed width, so on a narrow screen the card can still be wider than the screen. The card should stay clear of the hovered row and wrap long meanings so it fits on the screen.

At present the header declares PlaceHoverCard, which takes the mouse point and shifts the card left and up until it ends inside the work area, never below 0. The card's text is measured in a fixed 600×400 box, so info markers and meanings wrap only at 600 pixels. Two problems follow. The card is anchored at the pointer, so it sits over the row being read. If the screen is narrower than the word column plus the padding plus 600, clamping to x = 0 still leaves the card running past the right edge. I'm removing PlaceHoverCard and making the result window responsible for placing the card off the row. That placement code still needs writing and checking, probably above or below the row.

The constructor gains an optional maxWidth, where 0 means no limit. From it I compute the right column's wrap width: maxWidth minus the padding (8 + 10 + 22 + 8) and the left column width, clamped between 200 and 600. This means the left column has to be measured before the info and meaning lines. The floor of 200 keeps absurdly narrow screens readable, even though the card may then exceed maxWidth. The kanji hover card gets the same treatment for consistency.

The old placement test is replaced. A card with long meanings stays within the left column plus 600 plus the padding. With maxWidth 500 it stays within 500 and grows taller. In the window test, the card's geometry must not intersect the hovered row.